Every cube zone carries six shadow-triangle vectors inline, even though most zones have no partial shadows at all. A world can hold hundreds of thousands of zones, so this wastes a lot of memory. Zones without shadow triangles should stay small. Reading, writing, copying and comparing zones must behave exactly as they do today.

Today CubeZone has a public array, std::vector<Float3> shadowTrianglesForEachFace[6]. That is six empty vectors in every zone. I want to hold the six lists in a separate allocation owned by a std::unique_ptr, and only while some face actually has triangles. The field then becomes private, and access goes through a const shadowTriangles(face), an editShadowTriangles(face) that creates the storage on demand, and clearShadowTriangles(). The const getter has to return a reference to an empty vector when the storage is absent, probably a static one. A unique_ptr member removes the implicit copy, and the mesh tests copy zones (a tower passed twice, and zones held in std::vector), so I need a deep-copying copy constructor and copy assignment, plus defaulted moves.

Every direct use of the array has to switch over. That means the mesh builder's addShadowTriangles, the world-file test, the small-world helper, and this record test, where writes use editShadowTriangles and comparisons use shadowTriangles. The record test already pins what matters: a zone with triangles only on the top face still makes a 56 + 36 byte record. It also round-trips per face and re-serializes to identical bytes. Faces that were never touched must still compare equal to empty after reading back.